Tools that draw onto the view's back buffer, such as the brush stroke overlay, cannot tell which part of the client area the current paint pass renders. They redraw everything on every paint, which makes small repaints slow while a stroke is drawn. Tools need a way to ask which part the current paint covers.

Today PaintRect works out an inclusive update rectangle, upd, which falls back to the whole client area (0..cw-1, 0..ch-1). It then runs ToolsBeforePaintBackBuffer and, when fUpdateBackBuffer is set, re-renders the back buffer through PaintToEx over upd. The tools' back-buffer hooks never learn upd, so the new stroke overlay drawing in PaintBackBuffer would have to cover the whole client. I plan to keep upd in a member for the length of the paint pass, stored end-exclusive (Right+1, Bottom+1) to match the usual TRect use. A TScopeExit resets it to an empty TRect so an early return cannot leave a stale value. Passing the rectangle as a new hook parameter would mean touching every tool override, so a query on the view is the lighter choice.

The public query returns the stored rectangle when Right > Left. Otherwise, outside a paint pass, it returns the full client area, so callers always get a usable bound. A test should check that the query returns the client size outside a paint. During a partial paint it should return upd widened by one on the right and bottom.